The HID device-path parser misreads malformed paths instead of rejecting them. In the Windows device-interface form, an element such as the vendor or product ID may contain letters that are not hexadecimal digits. The parser then quietly returns a partial number built from the digits before the bad character. In the Linux sysfs form, a USB interface number too large for an int makes the parser throw, and paths come from outside the program. Any path whose numbers are not valid in their base, or do not fit, should count as unreadable. Parsing should never throw, and valid paths should parse as they do now.

Today all hexadecimal parsing goes through HexValue. It accumulates into an int32_t and returns the value built so far as soon as it meets a character that is not a hex digit. The Windows pattern deliberately admits any letter in each element (`[\da-zA-Z]`), so "vid_12GZ" matches and yields 0x12 as the vendor ID. Nothing tells the caller that the element was garbage. On the Linux side, the USB interface capture goes to std::stoi. That throws std::out_of_range for a long run of digits. It can probably also throw std::invalid_argument, because `\d` in a wregex is a traits-based digit class that may accept characters stoi does not understand. A path is outside input, so an exception escaping the parser is the worst outcome.

I want one number reader that handles both bases and reports failure instead of guessing or throwing. It returns an optional int32_t and rejects an empty string. Each character maps to its digit value, and any character that is not a digit maps to the base itself, so one test (digit >= base) rejects both foreign characters and letters in base 10. It accumulates in int64_t and checks against the int32 maximum after every digit. That check comes before the next multiply, so the wider type can never overflow. I prefer this to wrapping stoi in a try block, because the hex and decimal paths stay uniform and nothing in the parser relies on exceptions.

For the Windows form I am keeping the permissive pattern and rejecting afterwards, rather than narrowing the character classes to hex. If the pattern refused "vid_12GZ", regex_search would keep scanning the path and might match something later in it. That would probably be more surprising than simply calling the path unreadable. A small helper reads each capture into the fields of a temporary ParsedPath. An unmatched optional group becomes -1 as before, and a bad capture makes the whole parse return false. The caller's ParsedPath is assigned only when every group has read cleanly. The optional groups still keep only their last character, so those captures are one digit, and the two ID groups are four.

For the Linux form, the hid element pattern already restricts its three groups to four hex digits each. There dereferencing the optional directly is justified, and I will say so in a comment. I am changing the USB interface pattern from `\d` to `[0-9]` so that it means exactly the ASCII digits the decimal reader accepts. An interface number that does not fit in an int32 makes the function return false rather than dropping the interface. Silently dropping it would hand back an identity that is only partly right. As on the Windows side, I build the result in a local and assign `parsed` only on success. Today `parsed` is written before stoi runs, so a throw leaves it half-updated.

The new code needs `<optional>` and `<limits>`. Callers of these parse functions already treat false as "not this form", so I expect no change there. Still, it is worth a look to check that a Linux path now rejected for an oversized interface does not fall through to some other form in a way that matters.

Tests should pin down several cases. A Windows path with a non-hex letter in the vid, pid, rev, mi or col element must be rejected rather than returning a truncated value. A Linux path whose USB interface has more digits than an int32 holds must return false without throwing. An interface at exactly the int32 maximum should still be accepted. Ordinary paths in both forms, with upper- and lower-case hex and with optional elements missing, must keep parsing to the same values and -1 defaults as now.